Today the HID device object is also the editor's configuration. A download that fails partway can leave the editor's layers and macros half overwritten, and an upload sends whatever the device object happens to hold. Keep the edited configuration apart from the transport, so a failed download changes nothing in the editor and an upload sends exactly the configuration it is handed.

Right now CHidDevice carries the layers, macros and image itself. The fuzz target calls SetCell on the device, snapshots device.layers and device.macros, and aborts if a non-Ok download changed them. WriteBlock reads from device.image, so upload depends on state left on the transport object. I want the device to only move bytes. DownloadConfiguration should return the configuration inside DownloadOutcome. UploadConfiguration should take a DeviceConfiguration argument. WriteBlock should take the block's data span. I choose this over snapshot-and-restore, because a restore can still leak partial state if an exit path is missed.

In the fuzzer, the invariant becomes: a download that is not Ok carries a default DeviceConfiguration. I build a local configuration with SetCell(0, 0, 0, 0x1234) and pass it to the upload. Every other caller also needs updating: tests, the benchmark, and probably the editor code that keeps what the user edits. Tests should pin down that a cancelled download returns an empty configuration.